When there is no earlier point in the history, an unfinished transfer still becomes the first point today. A Read All cut short by a stop is kept, with every row the control never reached filled in from the file's values. So the first point claims the control held values it never gave or took. A transfer must only start a history if it accounts for every row: a full Read All or a full Write All. Otherwise nothing should be kept, and the caller must be able to tell that a first point was withheld for this reason.

Today, building a draft point from a transfer's outcomes fills any row the walk did not settle. It uses the previous point's values when there is one and the file's values when there is not. The existing case "FirstPointCutShortTakesTheFilesValues" pins the second behaviour down: a ReadAll reads row 2, is stopped at row 3, and yields a draft marked worthKeeping, with the message "Kept: stopped 101; not reached 3 rows (102 .. 104): the file's values". That is the problem. With no earlier point, the file's values stand in for the control's state, and the history's very first point becomes a mix of what was read and what was merely on disk.

Instead of labelling those rows more carefully, I would refuse to make a first point unless the transfer settled every row. A label in the message does not change what the committed file holds. Later points are diffed against the first, so a wrong baseline would spread into every comparison after it. Withholding the point costs nothing real: the next complete Read All or Write All makes a clean first point.

The draft needs to say why it is not worth keeping, so I add a boolean `unfinishedFirst` next to `worthKeeping`, defaulting to false. Then whoever keeps points can tell "nothing changed" apart from "a first point would be incomplete" and tell the user so. The default keeps every existing case row valid without edits. The case struct gets the same field so the parameterised test can check it, and `ValuesCountAndMessage` compares `draft.unfinishedFirst` with the expected value.

Edge cases decide where the line falls. A first ReadAll cut short by a stop makes no point. So does a first ReadAll where one row is refused, even though the later rows were read, because the refused row's value is still unknown. A first WriteAll that ends without an answer partway makes no point. A first apply (WriteMarked) makes no point even when it completes, since it touches only the marked rows and says nothing about the others. "NoValueAtAllKeepsNothing" already was not worth keeping; it now also carries the flag, because it is likewise an unfinished first. In contrast, a first WriteAll where every row is written makes a point from the set's values, with the message "Values: as written, not read back", and the flag stays false.

The previous-point path should still work as before. A ReadAll cut short with `kBefore` present keeps the draft, counts 1 changed row, and says the unreached rows took "the previous point's values". I want a case for that alongside the new ones, so the first-point rule cannot leak into ordinary points.

Beyond the draft builder, the code that keeps points probably needs to read the new flag and report it rather than stay silent; that still needs a look. The related engine and history work underway (line doubt, queued points) touches the same outcomes, but this test only has to pin down values, `rowsChanged`, `worthKeeping`, the new flag, the message lines and the comments, memo and control line taken from the set for each case.